The weighing station screen (Tfwczyw) needs several fixes. It has no way to close cleanly whatever path closes it, and its serial ports and capture-card video are not reliably released. Tests cannot ask which pop-up menu a weight label or the take-weight button shows, or which field a dictionary caption's jump target names. Pickers are hard to follow because a bare integer selects how the chosen name is written. The screen should close and release its resources consistently, and it should expose those lookups so its behaviour can be checked.

Today the screen overrides both closeEvent and reject, so closing by the window button and closing by Escape or reject take separate paths. Accept would go around both. I want one exit point, and done(int) is the place every QDialog close funnels through. There I can stop the ports, raise whatever needs raising and call ReleaseVideo once. ReleaseVideo is currently described as replaceable in tests. I'd rather it stay empty until the screen actually has video, so done has to check that it is set before calling it. The closing_ flag should guard against running twice.

RunPicker takes both a combo and an edit plus an int rule. I'll pass a single QWidget field and a PickRule enum with Whole, Trimmed, BeforeSlash and AfterSlash, so each call site says what it writes. The handlers need pieces pulled out of them. ApplyWeightRight handles the weight rights. OpenKeypad clears the vehicle box and toggles the keypad, returning true when it opened. ClearEntries(all) empties the values and zeroes the two derived weights. StopPorts is shared with done. LoadSettingsMirrors goes away. The device test already expects construction to reload port settings, so that probably moves into the constructor.

PopupMenu(control) is backed by a QHash of widget to menu and returns null when a control has none. JumpTarget(caption) returns the field a caption's jump names, or null. Holding a real TComm probably needs the full Comm header instead of a forward declaration. Tests should pin down three things. Each close path releases video and ports exactly once. Labels without a menu give null. Each picker rule writes the expected part of a "a/b" name.